The partition search ('findpart --save') can save a list of partitions it found. The commands that read a partition (ls, du, info, find, parts) cannot use that list today. They only see the partitions the on-disk maps describe. When those maps are damaged, a recovered partition cannot be listed or chosen. Users want to pass the saved list with --partlist FILE.qornpl and then pick from it with --part or --at.

This header holds kPartitionOptions, the options that choose a partition. It lists only --part and --at. PartitionChoice carries those two values, and ChosenPartition fills it from the args. FindChosenPartition then resolves the choice against a tree built from the partition maps. So a list saved by the partition search has nowhere to enter. The natural fix is to make --partlist a partition option alongside the other two and to carry it in PartitionChoice as an optional string. Every command that goes through ChosenPartition then gets it with no plumbing of its own beyond naming it to Args. In FindChosenPartition, the saved list has to replace the tree's partitions before --part or --at chooses, so that paths like 2.1 name the saved entries.

The option is not exclusive with --part or --at; only those two stay mutually exclusive. Each command still passes its own option names to Args, so ls, du, info and find must add "--partlist" there and to their usage text. parts does not choose a partition, so it needs its own call to UsePartList. A failed load should stop the command with a nonzero exit, not fall back silently to the maps. Tests should check three things: --part picks from the loaded list, a bad file fails cleanly, and --part with --at is still rejected.